The shared harness for the Windows tests that use real windows is larger and harder to follow than it needs to be. It is a header backed by a separate source file. It talks to the window-owner helper over pipes and reads back lines. It also carries probes and options that the tests hardly use. I want one small, self-contained header: start programs, start the helper with the windows a test asks for, find those windows from outside, and read window text, class, topmost state and list contents. The tests should stay readable and should not depend on the helper reporting back through its output.

Today the header only declares things, and the behaviour lives in a separate source file. `Program` takes optional in and out handles so that `OwnerProcess` can wire pipes to the helper. `OwnerProcess` reads lines with a timeout into `pending_` and maps labels to `WindowHandle`s. It also offers `LabelOf` and `OwnCaption`, which asks the helper over the pipe for a caption read inside its own process. Each declaration needs a matching definition elsewhere, so reading any test means jumping between two files, and the pipe protocol is one more thing that can stall.

The helper's windows can be found from outside instead. I will have each window use a class named after its label with an `hvd_` prefix, plus one extra window labelled "ready" once it has made them all. The constructor then polls `TopLevelWindowsOf` for up to 500 rounds of 20 ms, collects the windows by class, and stops once "ready" appears. It throws unless "ready" was found and the count matches what was asked for. Going by class name avoids depending on captions, which the tests deliberately leave empty or fill with non-ASCII text. This needs a matching change in window_owner.cpp, which should register those classes and stop writing to its output. I still need to check how it builds its class names.

With the pipes gone, `Program` loses its handle parameters. Everything becomes inline in the header, and the separate source file and its build entry go. `OwnedWindow` becomes the nested `OwnerProcess::Window`, so tests can write the list as a brace initializer in a member. Arguments are quoted captions, so I'll state that test captions hold no quotes. `WindowHandle` gives way to plain `HWND`, which drops the platform include. Callers that used `Window`, `LabelOf`, `FindDescendant`, `ChildrenOfClass` or `BoxPlayer::played` need a look. The dialog test can drop `played()` by comparing what the player saw: an unplayed box leaves that vector empty, and the comparison fails anyway.

`OwnCaption` has been doing the work of reading text inside the other process. `ControlText` can take that over by sending WM_GETTEXT to the window itself. I'll use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit so a hung helper cannot freeze the test, and clamp the copied count to the buffer. It now returns a wide string, so `FindTopLevel` takes wide class and title pointers and compares against it directly.

There are a few edge cases. `BesideTest` trusts `GetModuleFileNameW` within `MAX_PATH`, which is fine for a test directory. `WaitForExit` returns nullopt when the wait times out or the exit code cannot be read. The `Program` destructor terminates a still-running child with code 99 and then waits up to 10 s, so `Stop()` can simply reset the optional. `BoxPlayer`'s timer callback becomes a captureless lambda that relies on the static `act_` and `played_`. It acts only on an active window of class "#32770", and only once. `ListBoxTexts` treats `LB_ERR` as empty text.

Nothing tests the harness directly. The tests built on it must still pass. The other-process tests should find every labelled window, including the untitled one and the one with a Unicode caption, and `ControlText` on that window should give back the UTF-16 caption exactly. A helper that never shows "ready", or shows too few windows, must make the constructor throw rather than hang.